The logger looks up its registry value names (the start-log gate and the three header options for clock time, process id and thread id) through four separate accessor functions, each holding its own function-local static string. These names are consulted on every logged line, and spreading them over four near-identical helpers makes them harder to read and maintain. I want the four names kept together in one place, built once and shared, with every existing lookup, comparison and cache eviction reading from that single source. Logging behaviour must stay exactly as it is.

Right now the file declares startLogKey, clockKey, processIdKey and threadIdKey. Each is a function that returns a reference to its own function-local static std::wstring. They are used in several places. isEnabled reads the startLog gate through getCachedSetting. getSetting compares its key against startLogKey and returns early on a mismatch. writeLine reads the three header options, with defaults of 1 for the clock and 0 for process id and thread id. appendToFile erases the startLog entry from impl_->settings while holding settingsLock, when the error is not an in-use-elsewhere case. The behaviour is fine. The problem is the repetition: four copies of the same static-local pattern for values that always belong together and are consulted on every line.

I'll replace them with one struct holding four const std::wstring members, initialised in place, and a single accessor returning a reference to one function-local static instance. I prefer that to namespace-scope const std::wstring globals. The static-local form keeps the lazy, thread-safe initialisation the current helpers already have, and it avoids static-initialisation-order trouble if some other static object logs during startup. A single enum-indexed array would also work, but named members read more clearly at the call sites, for example settingKeys().clock. Keeping each name next to the default it is read with is not worth the duplication.

Every call site has to move over: the gate check in isEnabled, the comparison in getSetting, the three header reads in writeLine, and the erase in appendToFile. Because the strings keep exactly the same text, the entries in the settings cache stay keyed identically. The erase still invalidates the same entry that isEnabled reads, and getSetting's early return for any key other than the startLog name is preserved. I should still search the rest of the project for the old helper names, since other code may call them, and those callers would need updating too.

A test should pin down that behaviour is unchanged. With the gate value at 0, isEnabled returns false unless LogLevelForce is set. With the header options unset, writeLine takes the clock default of 1 and the process id and thread id default of 0. After an append failure that is not an in-use error, the next isEnabled call reads the gate again instead of using the cached value. Calling getSetting with any non-startLog key should leave value at the supplied default.